When a paste puts a number into a numeric column that is too wide for that column, the cell is left blank and nothing tells the user. Only formulas that fail to evaluate are reported. Numbers that do not fit should also be counted and reported in the same single end-of-paste message, so no value disappears without notice.

Today `Prepared` runs `NumberOf` and then `NumFitColumn`. If the number is too wide, `NumFitColumn` leaves a run of "+" or "-" (`IsOverflowMark`). That mark later reads as no number, so the cell ends up blank. But `failed_` records only the formula failure, and `PasteFormulaFailedMessage` counts only those cells. I'll turn `failed_` into a three-state mark: written, formula failed, or too wide. I decide the state after fitting, with the formula failure taking precedence. When the row is written I count the two kinds separately. I prefer one message that covers both counts over a second message box, because the header already promises one message at the end. I'll rename the function to `PasteFailedMessage(formulas, tooWide)`. It builds each sentence only when its count is above zero, joins them with a newline, and returns an empty string when there is nothing to report. The caller warns when either count is positive.

The tests need updating. The fitting test pastes "abc" and "12345678901", so it should expect `PasteFailedMessage(1, 1)` and check that every box was answered. The formula tests become `(n, 0)`. The session checker should also flag an overflowed cell left blank when no message box was seen.